The fast working-tree status path can give an answer where libgit2 itself would fail. libgit2 reads working trees only to a limited folder depth and errors beyond it, naming the folder. It also reports an error when the index's cached root tree cannot be read. In both cases the fast path still returns a status instead of deferring, so callers see different results depending on which path ran. It should defer to libgit2 in both cases. Separately, reading each folder allocates a string per entry, which is wasteful on large trees, and that cost should come down.

Today `Walk` lists each folder with `list`, which makes a `Name` holding its own `std::string key`, with "/" appended for folders. It sorts those keys and then merges them with the index entries in [lo, hi). `folder` recurses into subfolders that hold tracked entries. `holdsUntracked` recurses into untracked folders to decide whether libgit2 would show one row for them. Whenever the walk is unsure it sets `refused`, and `indexStatus` then hands over to libgit2. Nothing bounds the recursion, though. libgit2 stops at a fixed folder depth and fails there, so for a very deep tree the fast path returns rows where libgit2 returns an error. The same kind of mismatch happens in `indexStatus`. It trusts that a cached root tree equal to HEAD's tree means nothing is staged, and it never checks that the tree object can actually be read.

For depth, I'll pass a `depth` argument through `folder` and `holdsUntracked`. The root is 0, and each descent adds one. A small `tooDeep` helper sets `refused` and returns true once `depth + 1` reaches the limit. The limit should live in a shared header so it has one name and one value, next to whatever else mirrors libgit2's nesting. Refusing, rather than trying to reproduce libgit2's error text, is the right move: libgit2 then produces its own error with the folder named, and the two paths agree by construction. The exact off-by-one still needs checking against libgit2's depth counting. I'd rather refuse one level early than answer one level too deep.

For the root tree, I'll copy `parsed->rootTree` into a `git_oid` and call `git_tree_lookup`. If that fails, I clear the libgit2 error and return `std::nullopt`. If it succeeds, I free the tree straight away. This costs one object lookup per call, which is small next to the walk.

For allocations, a `Listing` can hold every key in one `keys` buffer, each NUL-terminated, with `Name` storing an offset and a length in place of its own string. Sorting then uses `strcmp` on those keys. Since directory entry names contain no NUL, this gives the same order as comparing the strings did. `uint32_t` offsets are plenty for one folder's listing. In `folder` I'll stop building `prefix + key` for every name. A `rest(at)` lambda returns the entry's path past the prefix. Deciding whether a subfolder holds tracked entries becomes `strncmp` over `n.length`, which includes the trailing "/", in place of `below(..., rel)`. The "/" in the key keeps "a/" from matching "a-b" or "ab". The full `rel` string is built only where a path is really needed: the recursive call, the untracked-folder row, and the check for tracked paths below an untracked file or link. The ".git" test moves into `isGitFolder` over a `string_view`, so both loops share it. The ".gitattributes" check becomes a `strcmp`.

The top-level call in `indexStatus` now has to pass depth 0. `ignored` is still called with the folder's path minus its "/". I build that now with `substr` rather than `pop_back`, and it must stay equivalent.

Tests should pin down a few things. A tree nested past the limit must end in libgit2's result, whether tracked or untracked at that depth, and a tree just under the limit must still take the fast path. A missing root tree object must give libgit2's answer. Mixed names such as "a", "a-b" and a folder "a/" with tracked children must give exactly the rows they gave before.